The max-pixels option parses its number with inline digit-checking code that no other option can reuse. I want one shared way to read a positive whole count with an upper bound. It should reject anything malformed, zero or too large, and tests should pin down its exact rules.

Today the max-pixels handler walks the value itself. It accepts a value only if it is non-empty, no longer than 18 characters and made only of the digits 0 to 9, and it rejects zero afterwards. The bound is expressed as a character count, so it lives only in that loop. Any other option that needs a count would have to copy it. I am moving this into a helper, ReadCount(text, largest), that returns an empty optional on failure. The caller passes the largest value it allows, and the handler becomes a single call plus the existing "Invalid max-pixels value" error. To keep today's limit, max-pixels passes eighteen nines, kLargestMaxPixels, as its largest value.

Because the bound is now a value and not a length, the helper has to stop before the multiply overflows. Otherwise very long inputs could wrap around. The tests need to cover several cases. Leading zeros must still be accepted, so "07" reads as 7, as the old loop allowed. Empty text, signs, surrounding spaces, trailing letters and zero must all be rejected. With INT32_MAX as the bound, 2147483647 must pass while 2147483648 and 4294967297 fail. A 23-digit input must fail, and with a small bound of 9, "9" must pass and "10" must fail.